Composing the player's legs and body frames every tick costs more render work than it should. The two frames are built in separate bitmaps, and the hurt overlay switches target back and forth between them. Cut that overhead while keeping the frames and the hurt flash looking the same.

Today `setup` creates `legsBitmap` and `bodyBitmap` as two separate size×size bitmaps. `composeFrames` targets legs and draws them, then targets body and draws it. While `isHurt`, it subtracts the overlay from the body and then switches the target back to legs to subtract it there too. Each change of target makes the renderer start over, and separate textures keep the two frames from being finished together. I will allocate one 2·size×size bitmap and make legs and body sub-bitmaps of it. I will also restructure composition so each frame is completed, overlay included, before moving to the next. A small lambda holds the overlay step. The additive blender is set again before the body frame, because the overlay has changed it.

Ownership has to follow. `cleanup` destroys the sub-bitmaps first and then the parent, and it nulls all four. If the parent cannot be created, the sub-bitmaps stay null and the existing null check still catches it. Tests should confirm that legs and body are still size×size and sit side by side without overlap. They should also confirm that the hurt flash darkens both frames, and that repeated `setup` calls neither leak nor double-free.